When the MIX key goes to deck 2 while another record is still loading onto it, and that load fails or is called off, the mix ends with "could not start". That leaves the deck silent. Instead, the mix should start whatever record the deck still holds, exactly as it would have with no load in progress. For a take that can drop in, that means dropping it in.

Today, when `startOnLanding_` is set, `stepStarting` waits for the load to land. It then checks whether the deck's track id matches `startsLoading_`. If it matches, it asks for an aligned start. If it doesn't, meaning the load failed or was called off (flow's cue can give way to the DJ's MIX key), it calls `finish(false, …, Ending::couldNotStart)`. Yet the deck still holds its old record, often a take ready to drop in, and the DJ pressed MIX expecting something to come in. So in the mismatch case I want the same start that `mix()` would have made at once: the take's drop while deck 1 plays and the drop isn't refused, otherwise an aligned start.

I'll lift that branch out of `mix()` into a private helper declared between `finish` and `startTimer`, so both places choose the same way instead of keeping two copies. After starting, `startsRecord_` has to be read again, because a drop may put a ready fork on the deck, and `startsLoading_` has to be cleared. I'll also extend the member comment. The test for a failed load should now expect the take to drop in near its drop point, the mix to complete, and the take to remain on deck 2.